Every test that checks the station log for records written exactly once and in order has to declare a scratch string, pass its address to LoggedOnceInOrder, and stream it after the check. One test file even wraps this in its own helper. Callers want to just assert on the check and see on failure which record is missing, repeated or out of order.

Today LoggedOnceInOrder returns a bool and writes what is wrong into an out-parameter. So every call site declares a std::string, passes its address and appends it to EXPECT_TRUE by hand. Forget that last step and the failure does not say what is wrong. The program-faults file carries its own ExpectLoggedOnceInOrder wrapper, plus a trivial Record alias for BasicRecord. I am making the helper return ::testing::AssertionResult instead, which is gtest's own way to carry a verdict and its explanation. EXPECT_TRUE then prints the message with no extra plumbing. The shared header must include gtest, and the wrapper and alias in that file can go, with callers using BasicRecord directly. The implementation still needs a look so that every failure path builds an AssertionFailure with the same explanation the string used to hold.

The awkward case is the end-to-end log-faults test, which polls inside QTest::qWaitFor. The lambda has to return bool, but I still want the last reason afterwards. So I keep an AssertionResult outside the lambda, start it as AssertionFailure, assign each attempt into it, and return bool of it. I then stream logged.message() if the wait times out. The later direct checks in that test and the program-log-path test become plain EXPECT_TRUE calls. Since these are tests themselves, the check is that a missing or duplicated counter still yields a readable message.